Today the command-line tool can check, diff and print curves for .spf and .wpf profiles, but it offers no way to move EQ filters out to, or in from, the text forms PC equalizers use. Users want to export a profile's filters as filter text, biquad coefficients or pipeline YAML, and to import such filters into one output channel of a profile file.

The command table in this file lists check, curves and diff, each with a usage string and a run function, and dispatch and help come from that table. To offer export and import I add two entries that point at runExport and runImport, which live in a new interchange_commands unit that I include here. The usage strings state the forms the user types: --format filters|biquad|yaml, --named, --channel N, -o OUT for export, and --limit DB for import. The parser also accepts "apo" as another name for filters. That alias is left out of the usage text on purpose, to keep it short.

Reading profiles for export needs the same loader that diff uses. Its readProfile has its "diff:" prefix hard-coded, so I move it somewhere shared and give it a prefix parameter. Tests should pin down that --channel is rejected outside 1 to kOutputChannels, that --limit rejects anything at or below 0 dB and anything above 60, that unknown formats are refused, and that an import into a channel round-trips back out through export.